When two download jobs run at once, with the second waiting for the first job's file list, the test checks the row numbers, statuses and file contents, but not the persisted download history. Each finished row should leave exactly one kept record, so concurrent jobs neither lose nor duplicate history entries. The test should assert this.

The concurrent-jobs test starts JobA, waits until its file list is shown, then starts JobB. It checks that the rows are numbered 1 to 4, that each row's first subitem reads "完成", and that the files under each directory match the expected videos. It says nothing about the download history, which `DownloadRecords` probably keeps for the publishing side in main/UnitPub. If the two jobs race when adding or keeping records, the test would still pass even with records lost or duplicated. So I include that header and read `DownloadRecords.Count()` right before JobA starts. After the row checks, I assert the count grew by exactly four, one per row.

I compare against a count taken before the jobs start rather than checking for an absolute four. Earlier setup, or fixture state shared between tests, may already have left records, and a snapshot makes the assertion independent of that. The important point to pin down is "exactly one per row": fewer means a record was dropped, more means a row was recorded twice. Whether `Count` needs locking against the job threads still needs a look. Reading it only before the threads start and after both have joined avoids that question here.